Message texts come only from the tables compiled into the program. On Windows, translators edit the program's string-table resources, so their edits never show up. Messages should be read from the program's string table when it holds the text, and fall back to the compiled tables otherwise. Tests need a way to compare the two.

Right now LoadMessageIn takes RawMessage(language, id), uses an empty string when that is null, cuts the result to whole characters within size - 1 bytes, and copies it out. The Windows string-table resources are built from these same tables at build time, and those resources are what translators change. Because LoadMessageIn never reads them, an edited resource has no effect. So for an id in range (above 0 and below kMessageCount), I ask Platform::LoadStringResource for exactly the requested language, then for the neutral table with language 0. Only when both fail do I fall back to RawMessage. Outside Windows LoadStringResource always returns false, so behaviour there should stay the same. Ids out of range skip the resource lookup entirely.

Tests still need to reach the compiled text directly, so I expose CompiledMessage, which wraps RawMessage. The test loads each resource id for every language and compares it with CompiledMessage, using 0x409 for the neutral table. It checks both whether the string is found and its exact text. A German id that has no entry, 22, must not be found. The test skips itself when the program carries no string table.